A processing worker that belongs to a group rests for the full configured timeout between polls. When that timeout exceeds about a third of the group's lease length, which is only seconds, the worker's leases lapse while it idles. Group members should rest briefly enough to keep their leases alive. Ungrouped workers should behave as they do now.

In CProcessingWorker::ThreadProc, once ProcessNext reports no more work, the loop calls waiter_.Wait on the stop event with m_dwTimeout. Every worker does this, whatever its group. A worker with a non-empty m_strGroupName holds leases that are seconds long. If it sleeps longer than about a third of a lease between calls, those leases lapse. So a large configured timeout quietly breaks group membership. The timeout itself is fine for standalone workers, so I don't want to change what m_dwTimeout means or clamp it when it is configured.

Instead, only for group members, I cap the wait at a small fixed rest of 250 ms, using std::min so that a shorter configured timeout still wins. That means adding <algorithm>. A stop request still ends the wait at once either way. A test should check that a grouped worker with a long timeout polls again within the cap, and that an ungrouped worker still waits the full m_dwTimeout.